Appending a record to a host command buffer is the hottest path in command recording. Today each append works out the write position from the list base plus a byte count, checks room with a sum against a separate capacity, and bumps two counters for the most common kinds of record. That per-record cost should come down. The recorded bytes, the simulated command and control memory figures, growth, seal hand-over and release must all behave exactly as they do now, and existing tests must keep passing once they read these values another way.

Right now HostCommandBuffer keeps a list pointer with two byte counts, capacity and used. Every inline append computes list + used for the header, compares used + size against capacity, adds size to used, and increments records. For any opcode that nvn_op_consumes, it also increments consumed. In this file, nvn_cmd_reserve, nvn_cmd_begin, nvn_cmd_seal and nvn_cmd_release read and write those counts directly, and nvn_cmd_command_used takes consumed minus command_mark.

I plan to make the struct describe the list with two pointers: end, where the next record goes, and limit, the end of the allocation. The fast path then writes at end, checks end + size against limit, and moves end forward. Used bytes and capacity become small inline helpers that subtract list. I will also flip the second counter. Instead of counting records that consume command memory, I count the few that do not (opcodes 0, 2 and 51) as passed, and derive consumed as records minus passed. The common draw and state records then bump only one number. I considered caching a write pointer and keeping the byte counts alongside it, but that means three fields to keep in step on every append, which defeats the purpose.

In this file, reserve has to read used and capacity once, before it touches list. It grows into a block of class_capacity(used + size), copies used bytes, and returns the old block with the capacity read from the old pointers. Then it sets end and limit against the new block. Release hands the block back with its capacity and nulls both pointers, so used comes out as zero, the same as before. nvn_cmd_command_used switches to the derived consumed count.

Two edge cases need care. First, begin writes a barrier record by hand, outside nvn_cmd_place. It increments records but never counted as consumed. To keep consumed unchanged it must now also increment passed, or every recording would appear to use 16 more bytes of simulated command memory. Second, seal may swap cb->list for a pooled or newly allocated block when the list is large. While used was a plain number it carried over on its own. Pointers into the old block would now dangle, so after the swap I rebase end to list + used and limit to list + capacity. That keeps the buffer's used bytes counted in the new block until the next begin resets end to list. It matches the old behaviour, even though those bytes in a fresh block are not copies of the records. In the small case the list stays put and the rebase changes nothing. The cmdmem log line and the Sealed entry use the captured used.

Elsewhere, the header defines the struct, the helpers, nvn_cmd_place and the two append variants. Any code that reads capacity, used or consumed directly still needs a look. That probably includes other callers of the command-buffer routines and the tests.

The tests should pin down a few things. After seal, the buffer's capacity still equals the larger of its old capacity and the expected size. A fully recorded sequence writes every byte between end and limit that it claims, with no stale fill bytes left over. Bind calls still grow the used byte count by 96 for a good object. The retirement test, which sets command_mark from the derived consumed count, must still free lists after the same number of seals, and that confirms the barrier's passed count is right.